When the Windows session ends, the logger should shut down in exactly the same way as it does when the user closes it. Today the session-end path asks only the display's screen to end. It should start the program's normal end, so the chart is fully saved before logoff proceeds.

Right now Win32Window::end_with_the_session states a shutdown block reason and calls display_.screen().request_end(). It then waits on program_closing() for up to closing_wait_ms before destroying the block reason. The trouble is that request_end on the screen probably asks only the screen to end. It likely does not take the program-wide ending path that the other exits use. If so, the waited-on closing work may never be triggered, or may run in a different order, and the wait may just time out.

I'll call request_program_end() instead, which is probably declared in gfx/system_window.h, so I include that header. That makes session end go through the same entry point as a normal quit, rather than adding another screen-specific route. I still need to confirm that request_program_end is safe to call from this window thread while the display thread runs. I also need to check that calling it twice does nothing harmful. A test should confirm that a session-end message causes program_closing to finish within closing_wait_ms and that the chart gets saved.